On compositors that offer no server-side decorations, such as weston and mutter, our Wayland windows have no title bar. Users cannot move the window by dragging it, and they cannot close it with a button. We want a title bar of our own there, with a close button, so these windows act like windows elsewhere.

Today the window asks for server-side decorations through xdg-decoration, and that covers sway and KWin. Elsewhere the surface is bare. The header comment explains why we held back: a bar drawn into the surface takes a band at the top, and framebufferSize() and the pointer's coordinates would have to leave that band out. So the present code already keeps the surface's size apart from the content's. I will now draw the bar when the compositor offers no decorations or will not draw them. It sits as a band above the content, in the same buffer as the frame. SurfaceState gains a `top` height in coordinates and an `active` flag so the bar can show focus. Its width and height become the content's size.

The hard part is keeping the two coordinate spaces straight. framebufferSize(), size() and placement() report the content only. Pointer coordinates are shifted so they are the content's. The sizes the compositor deals in, configure and the minimum size, stay the whole surface's, so I add or subtract `top` at those points. Damage probably needs the same offset.

A press on the bar starts xdg_toplevel.move. A click on the close button should end the window exactly as `close` does. The bar carries no text, since the title belongs to the task bar. At fractional scales the bar's rows must be rounded the same way as the frame's, and topRows() provides that.

Tests should pin down four things. Framebuffer and size exclude the bar. Configure sizes are reduced by it. Pointer y is offset. With server-side decorations in effect, `top` stays 0.